The number-change table that maps old article numbers to new ones lives on the long-lived DATANORM 5 data module. Any run can therefore see another run's leftover entries, and it is only cleared by hand at the start of the command. The mapping should belong to a single run of the number-change command and end when that run ends.

Today `MapNumber5` takes the whole `tdatanorm5` just to read its `temptabelle`. The 'B' record handler in the command adds old→new pairs to `d.temptabelle`, and `ChangeNumbersInServices5` clears that table before the read and later passes it to `ApplyNumberChanges`. So the table is state on the data module that outlives the command. Keeping it correct depends on that explicit `clear()`, and the data module has to carry a field that only one command uses.

I'm moving the table into the command's `Scan5`, next to `changeSeen` and `otherSeen`. Each run then starts with an empty table, and the `clear()` call is no longer needed. `MapNumber5` will take a `const NumberChangeTable&` instead of the module, so the header now includes `features/services/number_change.h`. Every caller of `MapNumber5` still needs a look, because each must now pass the table. The member on `tdatanorm5` can probably go once nothing refers to it. A test should run the command twice in a row and check that no mapping from the first file leaks into the second. It should also check that `MapNumber5` keeps the "*" prefix and returns an empty string for unmapped keys.